Batch inserts into a collection's vector graph run one document at a time on a single thread, so loading large batches is slow. Batch insertion should be able to spread the graph work across several threads, while keeping levels, ids, errors and the log record the same as today.

Today the header offers only `insert` and `insert_at_level`, one node per call. A batch therefore walks the graph serially, even though finding a new node's neighbours is mostly read-only work that could run in parallel. I want a batch entry point that takes nodes as spans plus pointers to their quantized form and gives them the next ids in order. Levels must be drawn in order from the calling thread's generator, exactly as separate inserts would draw them. Then the graph linking can fan out over short-lived threads, with `link_back` taking each node's lock from a `NodeLocks` table.

The catch is shared storage. Layer-0 lists that outgrow their slots live in one shared table. Creating a missing layer would also grow tables that other threads read unlocked. So when layer-0 lists outgrow their slots, and when only one thread is asked for, I fall back to plain one-by-one insertion; a link onto a missing layer is simply left out. The parallel graph then depends on timing, so tests should pin down validity and the one-thread exact match, not exact edges. `Collection::insert_documents` and `Engine::batch_insert` must pass the thread count through, and a wrong length must fail with nothing changed.